While a new wall is being built, the render thread either skips frames until it gets the scene lock, or shows the new tiles appearing a few at a time while the old tiles are already gone. The wanted behaviour is that the old wall stays whole while a new folder is built, the frame rate holds during the build, and the finished wall replaces the old one in a single step.

At present, Build prepares pictures and hands them to CommitPending, which the render thread calls at the start of a frame under a try-lock. Each call creates up to a given number of tiles, so a wall appears piecemeal, and a frame is skipped whenever a build holds the lock. To change this, I build the new wall beside the shown one. Tiles are made within a share of each frame, bounded by a deadline rather than a tile count, and the lock is held only briefly to release retired textures and swap the staged wall in. A deadline keeps the frame rate steady whatever the picture sizes. Even when the deadline has already passed, a call should still make one tile, so that a build always moves forward.

In these phone-photo tests, Build called directly should leave a complete wall, so the CommitPending(1000) calls go. The same goes for the animation, GL and benchmark callers. That Build leaves a complete wall is probably a contract of the new Build that still needs checking. Tests should pin down three things: the old wall stays unchanged until the swap, the swap is one step, and the old textures are released afterwards.